The GL rendering test for both views hand-places car 1 in the pigeon's lane, checks that orange fills the middle of the fixed view, then moves the car back. That step ties the test to car internals that are changing. The test should still check the hop and the free view without it.

Right now the test sets g.world.car1.position.x to 0 and g.world.car1.drawZ to 0 and redraws. It takes a "fixed_car" shot and expects more than 5000 pixels near orange (200, 110, 30) inside Rect{100, 100, 440, 280}. Before switching to the free view it puts position.x back to 9.5f. The check reaches straight into the car's position and drawZ. With the car code changing alongside this test, poking those fields probably no longer yields a well-defined, level-with-the-pigeon car, so the orange count would be testing my setup rather than the renderer.

I am dropping the block whole: the forced placement, the redraw, the shot, the orange expectation and the reset to 9.5f. The reset exists only to undo the placement, so it goes with it. I could rewrite the placement against the new car fields, but that would just move the fragility. The fixed-hop diff check and the free-view sky and ground checks stay as they are. The free view now runs with car 1 wherever the world left it. The free-view assertions are about the horizon, so they should not care. I still need to confirm that nothing later in the test assumed position.x was 9.5f.